Importing an item table from CSV reads the whole file into memory, converts it, and then holds the parsed rows, so a large file costs memory several times over. It also accepts only GBK or UTF-8, not UTF-16 "Unicode" text as Windows tools save it. It keeps rows that carry no item, such as a reserved empty row or a line of commas, and it sets no cap on the number of imported rows. The import should read the file as it goes and accept UTF-16. It should pass over itemless rows, refuse a file past a row limit, and still report faults by the file's own line numbers.

Today `ImportItemCsv` calls `ReadBoundedFile` and passes the bytes to `ParseItemCsv`. That function strips a UTF-8 BOM, looks for a NUL, and checks `ValidUtf8Prefix`. When it reads the text as UTF-8, it converts all of it to GBK into a second string. Then a private `Reader` walks the text, counting line breaks by hand with `LineBreaks`. So a file near `kMaxCsvFileBytes` sits in memory as the raw bytes, maybe as a converted copy, and then as the rows. `AppendImportedRows` adds one more copy when it builds `cells` for `AppendRows`. UTF-16 is not detected at all.

The project already has a `TextLineReader` that pulls lines from a `ByteSource`, works out the encoding (including a UTF-16 mark), and decodes as it reads. I'm reusing that rather than teaching this hand-written reader about UTF-16. That way there is one place that knows encodings and line counting. It needs a few abilities. It has to remember which break ended each line, so a quoted field keeps "\r\n", "\n" or "\r" as the file has them. It has to note the first line with a NUL, and the first line that isn't valid UTF-8 when the file is read as UTF-8. I'm also replacing `SplitCsvLine` with a `NextCsvRecord` that joins lines while a quote stays open. It reports a stray quote through `StrayQuote`, giving the field number and whether the quote came after a closing one, so the two existing messages survive. On the import side, a small `Records` class wraps the reader. It turns a read error, NUL, broken UTF-8, an unbalanced quote or a stray quote into one `failed` result. The system error is checked first, then NUL, then broken UTF-8, then the quote fault, then the stray quote. `ParseItemCsv` wraps its bytes in a `TextSource`, and `ImportItemCsv` opens a `BoundedInput`. Both then go through one `FromSource`.

A few behaviours need care. An empty file now shows up as `Next` returning false with no message, and that still gives the "文件是空的" text. A blank line now arrives as a single empty field and is skipped. The header fault reports the header record's own line instead of a hard-coded 1. An unbalanced quote keeps its `ContentFault` and takes the line from the fault. After the loop I have to return `records.failed` if it is set, or a fault met mid-file would pass as success. `result.utf8` becomes "not GBK", so UTF-16 also counts as Unicode.

Rows with nothing from `kColTitle` onward are now dropped by `CarriesItem`, after the field-count and digit checks so bad rows are still refused. That means the sample's reserved empty row no longer comes back, and the round-trip test has to expect only the item rows. The `kMaxImportedRows` check runs on kept rows only. A huge file of empty records therefore passes and keeps nothing, while a file with too many real items fails with line 0.

In `AppendImportedRows` I swap `rows` away for an empty vector once its cells have moved into `cells`. That way memory peaks at two copies, not three.

Tests should cover the export read back as UTF-16 LE with a BOM. They should check that a fault's line matches an editor's count across blank lines and a multi-line quoted title, in GBK, UTF-8 and UTF-16. They should also cover the stray-quote cases, NUL and broken-UTF-8 line reporting, and a large file of itemless rows that yields no items.